The test peer server only speaks plain WebSocket. Tests cannot reach the client over TLS, where encryption and framing overhead change how written bytes relate to queued message bytes. The test server should also be able to serve TLS with a given certificate and key, and report a wss URL when it does.

Today WsPeerServer builds its QWebSocketServer in NonSecureMode in the constructor, wires newConnection to onNewConnection there, and url() always returns "ws://127.0.0.1:PORT". The client's liveness check now counts message bytes handed to the socket and compares them against bytesWritten. Over TLS, the written count runs ahead of the message bytes, so a test against a plain server would not cover the real path. I want the test helper to offer TLS. The helper gets a serveTls method that takes a QSslConfiguration and must be called before listen().

A QWebSocketServer's secure mode is fixed at construction. So serveTls deletes the current server, creates a SecureMode one, applies the configuration, and rewires the signal. The connect moves into a private wire() so the constructor and serveTls share it. The header only needs a forward declaration of QSslConfiguration. url() reads secureMode() to choose between wss and ws. A test should check that the URL switches scheme, and that a client trusting the certificate connects and survives a draining upload over TLS.